The header comment of the "Measurement setup" dialog explains how edits flow into the live setup, but it never says where "&Save" writes the setup. Its wording, "(the one of the program's context)", is also clumsy. A reader should be able to learn the save destination from the header.

The header comment gives the dialog's job: it edits the context's measurement setup, binds the TMeasSetupFields to the live TMeasSetup, sets the changed flag and calls the recalculation callback. It also says the dialog knows box projects only through that callback and the TMeasureSetupObject that keeps its position. What it omits is where "&Save" goes. TMeasSetup::SavePreferences takes a TProgramFolder and writes to PreferencesPath(folder), which resolves kPreferencesFile inside that folder. So the save target is a file in a program folder, probably the one belonging to the dialog's context. I still need to check the dialog's save handler to confirm it passes that context's folder before I state it in the header.

I'll add one sentence saying "&Save" writes into the context's program folder. I'll shorten the parenthetical to "(the context's)" and rewrap the paragraph. I won't name the preferences file in the comment, because that detail belongs to TMeasSetup. This is documentation only and no behaviour changes, so beyond a clean build there is nothing for a test to check.